Backups and restores cover only the data files, so a user's answer history in ordlykta.db is lost or left stale when they restore. The answers database should be backed up and restored with the words, and `--only ordlykta.db` should restore it alone. Older archives that lack the database should still restore and leave the current database as it is.

This header declares restoreArchive and RestoreOptions. Today its comments treat a restore as a matter of data files only: `only` names a data file, and nothing says what happens to the answers database. The rest of the backup code is learning to carry ordlykta.db. The manifest accepts it as a member, sizes allow for it, snapshots include a copy as it is now, and damage checks run SQLite's integrity check on it. So the contract here has to say so too. `only` may name ordlykta.db. The database goes back with the data files when the archive holds it. An archive without it, probably from before this change, leaves the current database untouched rather than refusing or deleting it.

The restore body itself probably needs a look, so that the database is written alongside the data files and a damaged copy stops the restore unless `force` is set. A test should cover four cases: a full restore brings back the backed-up answers, `--only ordlykta.db` does the same, an archive without the database leaves later answers in place, and a damaged copy is refused with "ordlykta.db is damaged".